The RenderWare readers each carry their own copy of small helpers. One is the check that an archive entry begins with a chunk of the expected type that fits inside the entry. Others are zero-ended name reading and case-insensitive name lookup. The copies can drift apart in behaviour and wording. Texture dictionary reading should use one shared entry check with the same failure messages as before.

Today TextureDictionary::Read walks the top level of the entry with a ChunkWalker. If the first chunk cannot be read because it runs past the entry, it reports the chunk's full size, header included, against the entry's byte count. Otherwise it says the entry "is not a Texture Dictionary". It gives that same message when the chunk's type is not kTextureDictionary. Other RenderWare readers probably repeat this pattern for their own chunk types. Meanwhile the texture native reader has a private zero-ended name reader, and the check code has a private name-contains loop. I am moving all of these into shared helpers: a new EntryChunk::Read for the top-level check, and the name helpers next to AsciiName.

I pass in the expected type and a human label ("Texture Dictionary"). That way one routine can build both messages and write them into the reader's error member. The caller just returns false, so it never calls Fail directly. I have to make sure the shared helper writes the error in the same form Fail does. I should look at what Fail adds before relying on that. Tests should pin down three cases: an entry whose chunk runs past its end, with the exact byte counts in the message; an entry of the wrong type; and a valid dictionary still yielding its chunk for the child walk.